The season window's File menu lets users import and export players, but it offers no way to print the season or save it as a PDF. Users want both options in the File menu, grouped before Exit, so they can get a hard copy or shareable file.

Today the File menu in Season_Window holds New, Open, Wizard, a separator, Import Players and Export Players, another separator, then Exit. The test PlayersComeInByCsvAfterThePreviewAndGoOutTheSameWay checks this exact list of entries, so adding entries breaks it unless I update the expected list. I want Print... and Save as PDF... in their own group, set off by separators, ending just before Exit.

Printing needs a dialog, and the test double for the UI services can't run a real one. So I add a Choose_Printer override to the fake. It reads from a queue of PDF file names: a name makes the "printer" write to that PDF, and an empty string cancels. An empty queue also cancels, which keeps unscripted tests from hanging. A counter records how many print dialogs were shown. The menu test only pins down the order of the entries. Separate tests should probably cover cancel and the PDF output.